The warranty register's grid cannot be fully driven from the keyboard, which slows down clerks who work without a mouse. They should be able to reach and type into a column's filter cell, open the column header's menu with the Menu key or Shift+F10 to sort, group or clear a filter, and select rows with Shift+Down and copy them. They should also be able to save the row being typed with Ctrl+S, reach the navigator with F6, press buttons with Enter, and step through find results with Enter, returning to the rows with Down. These paths need end-to-end tests that keep them from breaking.

The journey test for the register's grids drives the app through `press`, which maps short key names to Qt keys and modifiers. The map has Up, Down, Space and a few others. It has nothing for Shift+Down, Right, Home, Ctrl+Shift+F, Ctrl+F, Ctrl+C, Ctrl+S, the Menu key, Shift+F10 or F6, so a keyboard-only journey can't be written yet. The cleanup between tests clears the articol filter on `cxGrid1` and hides a column on `cxGrid2`. A test that filters, groups or sorts other columns would leak that state into the next test, so cleanup also has to clear the client_judet filter, drop the grouping with an empty `groupBy` and reset sorting with an empty `sortBy`.

The grid side is being given these keys in the key handler and in the grid view's wiring. Ctrl+Shift+F goes to the filter cell, Menu and Shift+F10 open the column menu, Ctrl+S posts the edit and F6 goes to the navigator. Enter in the filter cell applies the filter and returns to the rows. The find bar gets Enter for the next row found and Down to leave. On some desktops the Menu key arrives as a keyboard context-menu event rather than a key press, and the key handler catches that too. The tests should therefore press real keys through `press`, not call the grid's methods. Otherwise the desktop's routing, which is exactly what can break, would be skipped.

To pick menu entries I add a `choose` helper. It waits for the active popup, checks that it is the header menu by object name ("headerMenu", which the grid's menu has to carry, still to confirm), moves with Down until the active action's text starts with the wanted entry, and presses Return. Triggering the action directly would hide whether the menu is keyboard-navigable at all. `menuTexts` collects the labels so a failure message lists what the menu actually offered.

The first journey chooses the county with the most rows, requiring at least 4, so three data rows can follow a group row. It filters on that county through the filter cell and checks the row count. It then sorts articol descending from the Menu key and verifies the order. Next it groups by the filtered column from Shift+F10 and checks that the filter still applies and shows in the group-by box caption. On the group row, Home gives navigator text "0 of N", and Ctrl+Delete must report "Randul ales este un rand de grup: alegeti randul de sters." and delete nothing. Shift+Down twice on articol, which has a button editor, must not open an editor. Ctrl+C must then yield four clipboard lines, probably a header plus three rows, matching the sorted values, with the navigator at "3 of N". Typing a phone number and pressing Ctrl+S must save it to `e_garantii`, keep the same row and column current, and leave the dataset out of editing. The journey ends by clearing the filter, the grouping and the sort from the menu.

The second journey covers F6 into the navigator. It walks Right to the Next button, presses Enter, and checks that Esc returns to the rows. Next it inserts a warranty behind the list's back, tabs back to ButtonCauta and presses Enter, expecting one more row. Last comes Ctrl+F with a town name. Enter must move to the next found row, wrapping round, with the bar keeping focus, and Down must hand focus to the view.

Each test ends with `expectNoErrors`, so any unexpected message from the clerk fails it.